The Win32 benchmark times a step in the window as the memo's history grows, beside the same step with the memo's whole text replaced. It says nothing about the step when the timing diagram's window is open, and that window now draws each step and adds a row to its table. Under Wine or on Windows we need to see what an open diagram costs per step, for a session whose record is as long as the history. The offscreen benchmark measures this too, so the two platforms can be compared.

Today the program fast-forwards the model through `history` steps with a view that throws every snapshot away. Every hundred steps it pushes the history into the memo, shows the form, and reports the median of `Repetitions` calls to `DoStep`. For histories up to `LongestReplacedHistory` it also reports the median with `Memo1`'s whole text replaced, and the ratio of the two ends the line. `HandleWaitingMessages` takes a window handle, dispatches whatever is queued and calls `UpdateWindow` on that handle. Painting therefore falls inside the timed interval for the main form only.

To time the diagram fairly, it has to hold a record as long as the history. Otherwise it draws only the few timed steps and looks cheap. So the fast-forward has to feed the session's record the way the window does. The view keeps the last snapshot it is shown. Before the steps I call `SessionRecord.KeepSteps()`. Around each step I read the register about to be written, `Registers().PendingOutput`, before stepping, then pass the shown snapshot, that register and `EndOfData()` to `SessionRecord.Record`. The offscreen benchmark fills its record the same way, so the two measure the same thing. Whether `KeepSteps` clears what earlier histories left is something I should check. The offscreen comment accepts that the record holds at least `history` steps, and probably that holds here as well.

The diagram's repaint must count too. `HandleWaitingMessages` stops taking a handle. It updates `Form1->Handle()` and then whatever top-level window is titled "Временная диаграмма", found with `FindWindowW`. I look it up by title rather than threading a handle through, because the benchmark only reaches the application through `application.ShowDiagram()`. When no such window exists the lookup returns null, and only the form is updated. That keeps the earlier measurements unchanged in kind.

After the memo and replacement columns, I call `application.ShowDiagram()`, handle waiting messages so the window is laid out and painted before the clock starts, and take the median of `Repetitions` steps again. I print it with its ratio to the plain step. The diagram stays open across histories. I still need to check whether, on the next history, the plain `Memo1` timing is taken with the previous diagram window still up, since that would mix the two columns.

The line now has two ratios, so the replacement ratio moves into a middle column of fixed width. I format it as an integer followed by "x" to keep the column narrow, padded to 7. The diagram ratio ends the line with two decimals, because it should sit close to 1 and the small differences matter. When the replacement is not timed, its column reads "not timed" and its ratio column is printed blank so the diagram columns stay aligned. The header gains "diagram open" and a second "ratio".

To check it, I run under Wine at both small and large histories. The diagram column should exist for every history, including those past `LongestReplacedHistory`. The header and rows should line up. The time with the diagram open should not grow sharply with history, since the canvas now reuses laid-out texts. The offscreen benchmark runs histories 100 and 100,000, and the two should show the same trend. It is also worth confirming that the title used to find the window matches the diagram's actual caption. A mismatch would quietly leave its painting out of the timing.